The SIM toolkit engine calls are being added to the engine call table. Without them, the test fake can't stand in for the SIM toolkit menu commands. Those commands are request main menu, go back, select main or sub item, input text, and confirm display text. Tests need to record these calls so the toolkit flow can be checked without a real engine.

The fake engine fills each slot of EngineCalls with a capture-less lambda. Each lambda writes a line to s_current's log and returns either a canned result or a call-specific value. Right now the fake has USSD and message-loading slots but nothing for the STK slots that EngineCalls is gaining. Because the fake uses designated initializers in declaration order, the new entries must sit between SendUssdCancel and LoadMessages, matching the struct. Any slot left out would stay a null function pointer and crash a test that reaches it.

Each STK lambda records its name plus its arguments. The how, id and mode values are turned to text with std::to_string, and the input text is appended after a space. All of them return 0 for now. I'm not adding configurable result fields the way ussdCancelResult works, because no test needs a failure path yet. Tests can then assert the exact log lines, for example that a selected sub item logs "SelectStkSubMenu" followed by its id.